When a run converts a single .jws file, the pre-run check reads the whole file and then throws it away, so the conversion reads it a second time. The check's load should carry over to the conversion, but if the file changes in between, the new contents must be read.

Today DataCheck loads each .jws that passes FileCheck with conv.JWS.FileIn to look for clashing block names, then always calls DataFree. RunProc1 then runs FileCheck and FileIn on the same source again. For a one-file run that is a wasted full read. I want the check to keep the last row's document when there was no error. RunProc1 then skips the read only if the path matches and the file's identity from FileIdentityOf is unchanged. I record the identity before FileIn and keep it only if it still matches after the read, so a file that changes mid-read is never trusted. The stored identity is cleared on every RunProc1, so later calls always read.

The risk is converting stale data, so the test I'm writing checks exactly that. It runs the check on a small file, then rewrites the file with three top-level lines, runs RunProc1, and expects the output's first block def to hold three lines. This proves a changed file is read again and not reused.